The library's code all lives in one catch-all `formats` namespace, though it is really several layers: dBase tables, platform services and errors, ANSI text handling, the XML document, the schema of tables and literals, and the work folder. The headers already sit in folders named after those layers, such as `schema/`, but the C++ names do not follow them. Callers and tests should name each thing by the layer it belongs to, so a reader can tell at a glance where it comes from. The template chooser's tests should then read and behave exactly as they do today.

The template chooser tests include "schema/literals.h" and the centre fixture, but every symbol they qualify with a library namespace comes from `formats`. They call `formats::literals::kValencia` in each `activate` call. They build a `formats::Workspace` on a TTEMP folder, create `formats::tables::DIASHORAST()` in it and hold the result as a `formats::DbfTable`. They expect `formats::Error` both when export mode activates without DIASHORAST and when the grid is reopened while the chooser still holds it. None of these names says which layer the thing lives in.

The problem is that a single namespace spans folders that are separate layers. The chooser source shows where each name is moving. The literals, tables and fields go to `schema`. The workspace goes to `workfolder`, the table and `RecNo` to `dbase`, `trimControl` to `text`, and the document type to `xml`. The fuzz helpers show that `Error`, `currentProcessId` and the file helpers go to `platform`. The tests have to follow, or they stop compiling once `formats` is gone.

I could keep a `namespace formats = ...` alias, or put a blanket using-directive at the top of the test. An alias can point at only one namespace, and the old one is now spread over six, so it cannot cover them. A using-directive would hide the layer each name comes from, which defeats the purpose of the split. So I write each name fully qualified at its point of use: `schema::literals::kValencia`, `workfolder::Workspace`, `schema::tables::DIASHORAST()`, `dbase::DbfTable` and `platform::Error`. The expected strings, the modes looped over and the assertions all stay as they are.

There is one subtlety. In the fuzz helper, the dialog overrides change from `runs::AnsiString` to `text::AnsiString`, and the chooser source now adds `using text::AnsiString;` itself. So `runs` probably no longer makes `AnsiString` visible. The test sits in `runs` and probably uses `AnsiString` unqualified, perhaps through its `ansi` and `utf8` helpers or the chooser's return types. To be safe I add `using text::AnsiString;` at file scope, before `namespace runs`, as the chooser source does.

The thrown type also needs care. `EXPECT_THROW` and the catch in the export test only pass if what the workspace and table layers throw is `platform::Error` or derives from it. That holds if those layers kept throwing the one shared error type, but I still need to check it in the dbase and workfolder code. Otherwise the "activated without DIASHORAST" path would report a stray exception rather than the expected message.

The same renaming has to reach every caller. The chooser source is already moved over. The fuzz helpers and the DBF fuzzer move to `dbase`, `platform` and `text`. The workspace tests move into `namespace workfolder` with using-declarations for what they borrow. I still need to look over the centre fixture and the other tests for any leftover `formats::` name. As for the tests, they should pin the same behaviour as before. The first template is preselected with its language description. Blanks typed around a code are trimmed in both modes. Monday sessions are listed in text order. Export mode fails with a message that names DIASHORAST, preselects the grid's template, and holds the grid until `finish` releases it. If they compile against the new names and pass unchanged, the split has not altered behaviour.